Every employee report repeats the same four leading columns (employee name, province, department, file number) as hand-written column definitions. The copies differ only slightly, so changing the employee block means editing every report and risks the reports drifting apart. The tax report should get those columns from one shared definition, and its printed output should stay exactly as it is.

In this file, Columns() builds the four employee columns by hand. The name is on line 0 under the heading "Employee Name", left-aligned at Left. Prov., Dept. and File No. are on line 1 at ProvColumn, DeptColumn and FileColumn, and each reads a member of TaxReportRow. The pay-period report has an identical block. The vehicle list has its own EmployeeText helper that blanks the text when row.newEmployee is false. The summary report uses "Prov" and "Dept" without the dot, keeps everything on line 0, and puts File No. before the codes. All of these should come from one shared EmployeeColumns template that takes the positions, plus optional line, headings and a row predicate.

Here I call EmployeeColumns<TaxReportRow, TaxReportTotals> with Left, ProvColumn, DeptColumn and FileColumn, relying on its defaults for line 1 and the dotted headings. Then I append the Figure columns with +=, so the figures keep their order after the employee block. The shared helper probably assumes the row types have name, prov, department and fileNumber members, which TaxReportRow already has. A test should check that the column headings, x positions, lines and the figure order all match what the report prints today.